Several of our Qt test sources no longer follow the project's code formatting. They have very long single lines, for example QCOMPARE calls holding whole dialog lines, QTest::newRow rows and file paths. They also have nested Beim_naechsten_Dialog lambdas whose trailing argument sits on the closing brace line, and one-line lambda bodies that pack several statements together. This makes the tests hard to read and review, and every later edit drags in unrelated reformatting noise. The tests should be brought into the standard format without changing a single tested value or behaviour.

This test file checks the save/print query dialog. It compares the lines of its rich edit box, drives nested modal dialogs through Beim_naechsten_Dialog, waits for the PDF printer with QTest::qWaitFor, and compares saved bytes. Functionally it is fine. The problem is layout. The expected dialog lines sit in QCOMPARE calls that run far past the width the rest of the code keeps to. The QTimer::singleShot lambda that checks for a further modal dialog crams three statements onto one line. The nested dialog callbacks put the previous-dialog argument right after the closing brace, where it is easy to miss. The sibling test files and the screenshot helper with beim_naechsten_Fenster have the same habits, so I am treating this as one formatting pass over the test code and not a local tidy-up.

I want the output the project's formatter produces, not a hand style. If I wrapped lines by taste, the next automatic run would churn them again. So I let the formatter decide. Where a function call has a multi-line lambda followed by more arguments, it places each argument on its own line. That applies to Beim_naechsten_Dialog(..., Auswahl), Beim_naechsten_Dialog(..., Speichern) and QTest::qWaitFor(..., 20000). The lambda body gets one more indent, and the trailing argument stands alone. Calls where the lambda is the last argument, such as the outer Beim_naechsten_Dialog([&](QWidget *Auswahl) { ... }), keep their compact form.

The delicate part is the string literals. Long expected strings inside QStringLiteral get split into adjacent literals across lines. Adjacent narrow literals still concatenate, and that holds after the wide prefix the macro applies to the first piece, but I want to confirm the result compiles to the same QString. The byte arrays need more care. Sequences like "\xDC" "bung" and "\xF6\xDF" "eren" are split on purpose, because a hex escape keeps eating following hex digits, and 'b' and 'e' are hex digits. The formatter must never merge those pieces. It only moves the second piece to its own line, which keeps the meaning intact. I also keep the escaped quotes and the exact runs of padding spaces inside the dialog texts. The split points fall between words, not inside the space runs, so the compared text stays the same.

For the QTest::newRow data rows, the formatter breaks before a << operand. Sometimes that leaves the row name alone on the first line. That looks slightly odd but is correct. The Statistik_Bytes expression now breaks before the +. The continuation of the adjacent literals lines up under the first piece, which still concatenates to the same bytes.

Besides this file, the same pass touches the other test files with identical dialog-nesting patterns, and the screenshot program's beim_naechsten_Fenster helper and main. Any other test sources in the project should probably get the same run so that no file stays unformatted. No production code or test logic moves. The captured references, the 50 ms single shot and the wait timeouts stay where they are.

For verification, the test suite has to build and pass exactly as before, since only whitespace, line breaks and splits into adjacent literals change. It is also worth running the formatter again to confirm it leaves these files untouched. That check catches a missed file and any hand edit that fights the tool. I would also scan the literal splits once by eye, especially the \xDC and \xF6\xDF pieces, to make sure no escape got joined with a following letter.